The shop generator can leave every item either out with a customer or back in stock when it finishes, and never a mix, in the "every kind" cases. In a small shop, where items go out again soon after they come back, pieces that are not booked again almost never get returned, so no item ends in the Returned state. The generated history should always include both Booked and Returned items. About four in five handed-over pieces should still come back, and pieces that have to go out again must still always come back first.

Right now makeMovements works out one wantedAgain flag per order: true if any out row has a valid nextOut. Then it adds all of the order's out rows to wantedRows or otherRows based on that flag. So a mixed order counts all its rows as wanted. Later the whole order comes back, unwanted rows included, without any dice roll. In a small shop nearly every order has some row that goes out again, so wantedRows gets inflated. Then othersWanted, which is 0.8 × handedOver minus wantedRows, drops to zero or below, and otherBack clamps to 0. The pieces nobody books again never come back, and since the wanted ones go out again, nothing ends up Returned.

I'll make wanted-again a per-row test on nextOut.isValid(), used both when counting and when picking rows. Counting per row means wantedRows only holds pieces that really must come back. When a due order is processed, I roll once for its other pieces and drop its unwanted rows from out if the roll fails. The wanted rows stay, so they still always return. If nothing is left, the order is skipped. Rolling once per order, not per row, keeps an order's remaining pieces together, so the existing split into parts still makes sense. Even with exact counting, a busy small shop can push the share to zero, so I raise the lower clamp from 0 to 25. At least one order in four then returns its other pieces. That goes over the four-in-five target in that case, but it is a fair price for a realistic end state.

The day chosen for a due order still takes the earliest nextOut of its wanted rows. The comment above otherBack needs rewriting to explain the all-or-none rule and the floor. The test should check, for the everyKind rows, that Master has at least one item with Status 'Booked' and one with 'Returned'. The column comment should say that these rows need every state as well as every kind of change.